The code that builds the desktop Notify call is one function that assembles everything at once: identity, cleaned texts, the default action and the hints. A test that only cares about the hints (desktop-entry, category, urgency, suppress-sound) has to build the whole tuple and dig the dictionary out of it. I want the hints to be buildable and checkable on their own, with the full call composed from them. Its parameters must not change. While here, the process-wide markup flag should carry the name its comment already uses, and the D-Bus time-out constant should be named consistently.

Today `notify_parameters` does all the work in one body. It cleans the summary without markup and the body according to `body_markup`, converts the app name and desktop entry to valid UTF-8, fills an `as` builder with "default" and an empty label, and fills an `a{sv}` builder with desktop-entry, category, urgency (a byte from `notification_urgency`) and suppress-sound. It then hands both builders to `g_variant_new` with the signature "(susssasa{sv}i)", along with `replaces_id`, an empty icon and an expiry of -1. Because the hints exist only inside that tuple, they cannot be inspected without unpacking the seventh child.

I'll split this into two pieces. `notification_hints` takes only the request, builds the `a{sv}` dictionary and ends the builder, returning a floating value. `notify_call` keeps the summary and body cleaning, the app name conversion and the tuple. It uses "(susss@as@a{sv}i)" so that it can pass finished GVariants: `g_variant_new_strv` for the two fixed action strings, and the result of `notification_hints`. Using `@` with floating values lets the enclosing tuple sink them, so ownership stays as it was. The tuple is still floating, and `g_dbus_connection_call_sync` takes it the same way it took the old parameters. The type string the service sees is unchanged.

I considered keeping one function and letting tests pull child 6 out of the tuple, but that couples every hints test to the whole call layout. I also considered returning the builder, but a finished floating GVariant is the simpler thing to hand across. For a constant two-element array, a builder is more ceremony than a strv. The category string and the desktop-entry conversion move into the hints function, because nothing else in the call uses them.

I'm also doing two renames. The atomic that records body-markup support is described in its own comment as BODY_MARKUP_SUPPORTED, so the variable should take that name. Its behaviour stays the same: -1 until a usable capability list arrives, then a `compare_exchange_strong` from -1 so the first answer wins, and a failed GetCapabilities or an unusable reply answers false for this send only. `NOTIFY_DBUS_TIMEOUT_MS` becomes `NOTIFY_DBUS_TIMEOUT`, with the unit moved into a comment and a note that it governs both GetCapabilities and Notify. Both call sites here switch to the new name. Any other users of the old constant or of `notify_parameters`, probably the tests, have to follow. The header's comment on `send_desktop_notification` also refers to the time-out by name, so it needs a look.

On edge cases, the behaviour should be identical. Invalid UTF-8 in the app name or desktop entry is still repaired before it reaches a D-Bus string. The body is still escaped or stripped according to the markup decision. Urgency still comes from the category, and the expiry stays -1.

Tests should pin down that `notification_hints` has type a{sv} and holds exactly the four keys with the right value types. It should map a category to the expected urgency byte and carry `suppress_sound` through. For `notify_call`, a test should check that the type is "(susssasa{sv}i)" and that the actions are exactly ["default", ""]. It should also check the icon is empty, the expiry is -1, `replaces_id` is passed through, and the body differs between the markup and plain cases. Each test should sink or unref the floating results so that leaks show up under a checker.